The commerce store has no way to take in operational records from outside sources. Those records are channel orders, shipments, daily stock snapshots per warehouse, inbound batches and ad spend. The data layer can hold settlements, marketplaces and own rates, but an import cannot write these other records. It also cannot tell whether a record with a given external id already exists for the enterprise. We need store-level support for these records so that importing them is repeatable and does not create duplicates.

This header already declares per-enterprise store functions taking a db::Connection, such as setOwnRate and deleteOwnRate. Nothing in it handles the intake records. The input shapes (ChannelOrderIn, ShipmentIn, StockSnapshotIn, InboundBatchIn, AdSpendIn) probably live in the commerce intake header, so I include that here next to model.hpp. The store's job is limited to lookups and inserts. Validation and resolution stay with the caller.

Each of these tables keeps an external id, so I want one lookup, idByExternal, that takes an IntakeTable enum. Five near-identical functions would be the alternative, and the enum keeps the table choice closed and lets me map it to fixed table names instead of building a query from text. The lookup is scoped by enterprise, so the same external id under another enterprise does not match. Shops are resolved by name through shopByName. The shop and warehouse arguments are optional on orders, shipments and inbound batches because the source may not name one. Stock snapshots always need a warehouse, and ad spend always needs a marketplace id and a currency. Values the caller derives, like an order's net amount and a shipment's total quantity, are passed in rather than recomputed here.

Stock snapshots are per warehouse and day. Re-importing a day should replace that day's snapshot, so I add removeStockSnapshot, which returns false when there was nothing to remove, and the caller then inserts the new one. Tests should check that idByExternal finds a row only for its own enterprise and table, and returns nullopt otherwise. They should check that remove-then-insert leaves exactly one snapshot per warehouse and day, and that null shop or warehouse ids are stored as null. The definitions in the matching source file still need writing, and the schema needs a look for the external-id columns.